Looking up a user-registered key by UUID reads the user key file twice: once to confirm the key is registered, then again for its record. Each read waits for the file's lock and reads the whole file. One read should serve both purposes, without changing results.

Today GetKeyByUUID calls CheckRegistered for the UUID and type. If the context already holds a key object for that UUID it returns it. Otherwise it calls ReadRecord for the same type and UUID, then builds the key object from the record. For user storage, each of those steps goes to the user file, and per the comment I want to write, each read waits for the file's lock and reads the whole file. So a normal lookup pays that cost twice. I can make a single ReadUserRecord call do the registration check and return the record, then skip the second read.

I limit this to type == kUserStorage with a non-SMK UUID. SMK and system storage keep going through CheckRegistered and ReadRecord, because I am not sure the user record read covers those cases. On the context-object path the record is read but not used, which costs nothing extra. A test should pin down that a user key lookup still returns the same codes for unregistered UUIDs. It should also check that a key is built with the same user-registered state as before. The SMK and system lookups should behave exactly as they do now.